When the app reads the Bluetooth headphones, the D-Bus call to BlueZ can make the bus start the Bluetooth daemon if it is installed but not running. A read should never start it: a daemon that is not running should simply read as having no devices.

Today BluezHeadphoneBackend::read() builds a GetManagedObjects call on the BlueZ service and sends it with bus_.call in blocking mode, bounded by readTimeoutMs. The message keeps Qt's default, which allows auto-start, so if the bus can activate BlueZ, a plain poll of the headphones launches the daemon as a side effect. The message is currently const, so it cannot be adjusted after it is created.

The fix is to make the message non-const and turn off auto-start before the call. With auto-start off, a BlueZ that is not running should answer with an error rather than a reply. The existing check already treats any non-reply, or a reply with the wrong signature, as an empty snapshot, so the fallback needs no new branch. This matches how the screen-saver query and ShowPanel are being handled. A test probably should register BlueZ as activatable with a command that leaves a marker file, call read(), and then check that the snapshot is empty and no marker file exists.